When the command-line tool fails to open, read or write a file, the message gives only the file's name. It never says why, for example that the file is missing, that permission was denied, or that the disk is full. Batch errors should also carry what the system said. The record-type summary should read files with the same rules the real open uses, so the two cannot disagree.

In the CLI, RecordTypes reads the file itself. It opens an std::ifstream, asks std::filesystem::file_size for the size and reads everything into a vector. That is a second read path with its own rules, and it would open whatever the path names, pipes included. ReadWholeFile now opens without blocking, refuses anything but a regular file through IrregularFileError, and reports the system's reason. So I am making RecordTypes call ReadWholeFile with FileFormat::Ov2 into a FileBuffer and pass bytes.bytes() to SummariseOv2. I discard the reason there, because the open that follows reports the failure to the user. With that, <fstream> is no longer needed. I still need to check that SummariseOv2 accepts the span that FileBuffer::bytes returns.

In Batch, the error goes through FormatMessage(result.messageId, result.name). I am switching it to FileMessageText with result.reason, so the system's text appears on its own line. This depends on the conversion result gaining a reason field, which probably gets filled from ReadSource and WriteOutput. A test should check a batch run against an unreadable source and confirm the message includes the system's reason. It should also check that RecordTypes returns an empty string for a FIFO without blocking.